The test that checks our RTU and TCP request frames byte for byte against what a real libmodbus client sends keeps its capture machinery to itself: the pseudo-terminal and loopback-socket setup, the timed read of what reaches the wire, and the hex formatting for readable failures. Other tests that want to compare against libmodbus would have to copy all of it. I want that capture usable from any test, able to record a fresh client's bytes for one request or for several in a row. This test should keep checking exactly what it checks today.

Right now `Theirs` does everything inline. For TCP it binds a listener on an ephemeral loopback port, reads the port back with `getsockname`, and points `modbus_new_tcp` at it. For RTU it opens a pty master and hands `ptsname` to `modbus_new_rtu` at 9600 8N1. It then sets the slave, connects, shortens the response timeout to 20 ms, accepts the TCP connection, runs the single call, and drains the fd. The drain waits up to 200 ms for the first byte, then keeps reading until the line has been quiet for 20 ms. `Hex` turns a frame into spaced uppercase hex so a failed `EXPECT_EQ` shows both sides legibly. Both helpers sit in this file's anonymous scope, along with the POSIX, gtest and libmodbus includes they need.

The trouble is reuse. Other tests are being reorganised around shared helpers; the transaction rig, for one, is giving way to a panel rig. Some of them will want the same reference: what libmodbus itself puts on the wire. A test that looks at a sequence of requests from one client is a likely case, because there the TCP transaction id moves from request to request. Copying `Theirs` would duplicate the fiddly socket and pty handling, and the copies would drift apart. So I'm moving it and `Hex` into a shared capture header under a `capture` namespace. This file then keeps only what is its own: `Table`, `Framed` and the test.

I'm not keeping the one-call signature. I'll have `Theirs` take a list of calls to run on one fresh client, and have `Hex` take a list of frames. Here both become single-element brace lists, `{c.theirs}` and `{Framed(...)}`, so this test's comparison stays the same. A multi-request test can then check a whole run against one client without another helper.

The edge cases are in how calls and reads interleave. Each call times out after 20 ms because nobody answers. With several calls, I have to decide whether bytes are drained after each call or once at the end, and the 200 ms first-byte window and 20 ms quiet gap have to keep working either way. The TCP expectation that a fresh client numbers its first request 1 only holds if each capture still builds its own context. Failure reporting should stay the same: if no client can be created or connected, `EXPECT_TRUE(connected)` still fires with `modbus_strerror(errno)`, and the listener and fd still close on every path.

Besides the header, this file loses its system and libmodbus includes, which now belong with the helper. The build probably needs the new header on the test include path, and it still needs a look whether other test targets link libmodbus. Anything defined in the header must be `inline` or otherwise safe to include from several test sources.

The test to pin down is this one, unchanged in meaning. For every table case, our `Framed` bytes for TCP with transaction id 1, and for RTU, must hex-match the captured libmodbus bytes. If it passes as before, the move has not changed the capture timing or framing. Multi-call capture gets its real exercise in whichever test first passes more than one call.